Two places decide which ASCII characters may appear in a name: the storable-name check and the XML-side writer or parser. Each has its own copy of that rule. They should share one rule, so the names a preset stores and the names the writer accepts cannot drift apart.

Right now, in an anonymous namespace, this file has canStartName and a private canContinueName. canContinueName accepts what canStartName accepts (ASCII letters, '_', ':') plus digits, '-' and '.'. isStorableName uses it for every byte after the first. Another file keeps its own isNameCharacter inside an anonymous namespace. That copy spells out the same set by hand: letters, digits and "_:.-". The two agree today, but nothing keeps them in step. A later edit to one would let the preset writer produce names that isStorableName rejects, or the reverse.

I'll promote the continuation test out of the anonymous namespace under the name isNameCharacter, declared in the shared header next to isStorableName, and define it here on top of canStartName. The other file then drops its copy and calls the shared one. I keep canStartName private because nothing else probably needs it. A test should check that digits, '-' and '.' pass only after the first position, and that a space or a non-ASCII byte fails.